The comment above the CELLS test script describes the wrong behaviour once instances run out. It says the last spawns stay where they were made, with their transfers refused. In fact later entities go into the last instance made. Update the comment so readers of the test know what it exercises.

The CELLS script spawns colliders each tick and moves them into instances of a sparse, instanced domain named 'cells', starting a new instance every six entities. The comment says that once instances are exhausted, the remaining spawns are left where they were made and their transfers refused. That does not match how the script seems to run. It keeps made, inside, instance and n as locals, and instance probably still points at the last one created. So after an instance creation is refused, the later transfers likely go into that last instance until entity creation itself runs out.

I am only fixing the comment. The script already does the right thing; the description was wrong. The part about refusals being answers (nil), with the mod asking again every tick, still holds and stays. I should check the rest of the script to confirm that later transfers really do target the last instance. Any assertions in the test that depend on where those late entities end up should say so explicitly.